Every harness wipes process-wide SDK state by hand, each with its own partial list. SdkTest resets some singletons, UiTest adds more, and the fuzz target copies yet another mix. We want one complete reset that every test and fuzz run shares, so each starts from the same clean process.

Right now SdkTest::SetUp and TearDown reset the main run loop and its clock, Device, TolbaSDKCore and TolbaSDKGameConfig. UiTest then layers its own SetUp and TearDown on top. Those reset TolbaFloatView and Application::shared(), clear the current TextMeasurer, and on teardown resign the focused TextField. The fuzz entry point repeats most of this inline. Because the lists have drifted, a plain SdkTest can inherit a float view or application state left behind by an earlier plain SdkTest. Any new singleton would also have to be added in three places.

I'll route the SDK fixture and the fuzz harness through the shared resetProcessState, called at start and end, so UiTest's overrides become redundant and go away. The reset needs to keep two behaviours from UiTest's teardown: resigning the focused field and resetting the float view before the application. Checking that ordering still needs a look. The UiTest header comment should say the fresh application now comes from the base fixture. A useful test leaves a float view shown or a field focused in one test and checks that the next SdkTest-only test starts clean.